The catalogue form's tests fill its boxes by setting their text directly. That skips the key, paste and focus handling the form depends on. The tests therefore check states no user can reach, such as a lone decimal point sitting in a charge, price or discount price box when Save is pressed. They also never check what really happens when such a box is left. I want the tests to enter text the way a user does: clicks, keys, Tab and clipboard pastes. Then a pass means the form behaves correctly for people, and the lone-point case is checked where it actually occurs.

Today the tests call setText, insert, selectAll and setFocus on the line edits. The money boxes judge each key against the box's whole text, replace a placeholder at the first key, and mend or complain when focus leaves. Every one of those handlers is bypassed when text is planted. The invalid-entry test has rows with a lone "." in txtCharge(0), txtCharge(1) and txtCharge(2), and expects Save to beep. A user can only get "." into those boxes by typing it, though, and then leaving the box already beeps and mends it. The Save check is testing an impossible state, while the real path goes unchecked.

I'll give CatalogueForm a helper that types into a box. It shows the form if it is hidden, brings the box's page to the front, activates the box, erases it, and then types the keys. Erasing first matters because a money box looks at its whole text and not at the selection, so typing over a selection would be judged wrongly. The existing erase loops "while not empty" on Backspace. If a box ever refused a Backspace, that loop would hang. I'll bound it by the starting length and then verify the box is empty, so a refusal shows up as a failure and not a hang.

For pasting I'll add a helper that puts the text on the clipboard, clicks into the box, selects everything with Home and Shift+End, and presses Ctrl+V. That sends the quote-stripping checks for txtLabor and txtLaborRate through the real paste handling. For the rate box, I first type "45" and Tab out so it shows "$45.00" before the paste is refused. A third helper starts a whole entry for a given editor. It picks the page, presses Add New, types "Entry", types 2 into every txtCharge on that page only, and types 1 on hand for items. The old code set every charge box on every page, which typing cannot do and should not try to.

Typed values read differently from planted ones. Labor rates are now typed as plain digits ("60", "1", "45", "50"), and where a test needs the currency form it presses Tab to leave the box. Where the labor tests moved focus with setFocus, I'll click the target box, so the leave-validation runs as it does for a user. In moneyBoxes, the "$0.00" placeholder is reached by leaving an empty price box, which also shows that the box keeps the focus. The discount quantity is emptied with erase and then Tab.

The three lone-point rows move into a new data-driven test. It turns alarms on, starts a whole entry, types ".", and checks the box holds ".". Then it presses Tab and expects exactly one more beep. The charge and the price should be mended to "$0.00" with focus kept. The discount price should be mended to the price, "$2.00", with focus moved on. A Save afterwards must then accept the entry, so the grid has two rows. The cost lone-point row and the other invalid rows stay in the Save-beep test, but now with typed input.

I still need to check that the form really mends the discount price to the price. I also need to check that keyboard::activate and mouse::pageTo behave when the form is first shown from inside the type helper.